The code base mixes two naming styles for functions: some start with a capital letter and others with a lower-case one. This happens even inside a single class and its callers. For example, the settings adapter's free `readNumber` forwards to a store method spelled `ReadNumber`. Writing new code means guessing which spelling each name uses, and the mismatch with Qt's own lower camel case makes call sites read unevenly. I want the settings store, its file-local helpers and the startup, window-placement and test code around them to follow lower camel case, with no change in behaviour.

Today the settings store source has three file-local helpers in its anonymous namespace: `Address` joins a section and a key with a slash, `SettingsFile` works out the .ini path, and `IsThereButNoRegularFile` stats that path. The store's public `ReadNumber` and `Sync` are also capitalised. The thin wrappers in the `settings` namespace are already lower-case (`read`, `readNumber`, `write`), so the inconsistency shows at every call. The startup helpers, the window-placement functions, the `design` conversions and the test fixture's helpers have the same mixed spelling.

I'll rename these to lower camel case: `address`, `settingsFile`, `isThereButNoRegularFile`, `readNumber` and `sync`. I'll change the header declarations and every caller in the same step so that nothing still refers to an old spelling. `ReadSetting` and `WriteSetting` keep their spelling for now, as do `SetupRegistry`, `IsPluginStart` and `HandlePluginStart`. Doing it in stages keeps each step small and mechanical. I'm not adding forwarding aliases under the old names; two spellings would only extend the inconsistency I'm removing.

A few collisions need care. Lower-casing the startup function that returns the presets folder would clash with the existing `presetsFolder()` it calls, so it gets a different name instead. The member `sync` calls `settings_->sync()` through the pointer, so there is no ambiguity there. The parameter `applicationName` in `settingsFile` and in the `SettingsStore` constructor now shares its name with the free `applicationName()`. That parameter only shadows the function inside those bodies, which never call it, and the call in `main` is qualified with `tabulon::`. If the build treats shadowing as a warning, that still needs a look. In the tests, the fixture helpers get lower-case names too, and `Box` becomes `templateBox`. I also need to grep for other callers of the renamed store methods and `design` helpers elsewhere in the project.

Since nothing should behave differently, the existing window tests are the check. A round trip of template history, width, checkbox state and window position has to survive a restart, and the stored left and top must still come out as 600 and 450 twips for a window moved to 40, 30. Stored values such as "high", "seven" or "many" must still read as their defaults through `readNumber`. If the whole suite compiles and passes unchanged apart from the helper names, the rename is complete.